Test doubles that wrap the real workspace lock, such as the one that runs a hook once the lock is taken, each spell out every WorkspaceLock method just to pass it through to the real lock. Only one or two calls actually differ. This boilerplate hides what each double changes, and it has to be edited in every copy whenever the lock's interface changes. Each test double should state only the behaviour it alters.

Right now LockWithTakenHook derives directly from WorkspaceLock and owns the real lock as real_. Its only real behaviour is in TryTake, which calls onTaken_ when the result is kTaken. The other methods are hand-written passthroughs: Failure, Cleared, Folder, Forget and both Record overloads. RefusedAfterClearing repeats the same pattern. A shared base in the test support header that holds the real lock and forwards every call removes the duplication, so each double overrides just what it changes.

I'll make LockWithTakenHook derive from ForwardingWorkspaceLock and pass the real lock to that base's constructor. TryTake will call ForwardingWorkspaceLock::TryTake instead of real_->TryTake, and the real_ member and the passthroughs go away. The onTaken_ behaviour must stay exactly as it is. It still fires only on kTaken and still returns the lock's result unchanged.

One thing to watch is that both Record overloads stay forwarded. If a derived class ever overrides just one of them, name hiding could affect the other. No new test is needed, because the existing tests that use this hook already cover the behaviour and should pass unchanged.